The drag (aerodynamic) terms of the velocity-dependent matrices come out wrong. The drag damping entries (AEROC) and the entries for how the drag changes with node position (AERODK) do not match the derivatives of the drag force they are meant to represent. A simple planar case can be checked by hand, and the current values disagree with it, for example 1.88928 where the hand result is 2.304. Any solver that uses these matrices gets the wrong tangent, so it converges poorly or damps incorrectly. Both sets of entries should equal the exact derivatives of the drag.

The drag on an element at a node is built from w|w|, where w = (I − c c'/λ²)V is the part of the node velocity normal to the element chord c. aeroTerm is supposed to return the derivative of w(dI)|w| with respect to V(dJ). Differentiating gives (δ − t)|w| from the first factor, where t is c(dI)c(dJ)/λ². The second factor gives w(dI)·(w·∂w/∂V(dJ))/|w|. Because w is orthogonal to c, w·∂w/∂V(dJ) collapses to w(dJ). The current code uses w(dJ) − t·w(dI) there, which has an extra term, and that term is why AEROC is off. The fix is w(dI)w(dJ)/wn + wn(δ − t). The zero-normal-velocity case already returns 0, and that stays as it is.

aeroDerivTerm has two separate mistakes in how it builds Q. Q(k) = −∂w(k)/∂c(dJ) works out to (c(k)V(dJ) + (δ(k,dJ) − 2c(k)c(dJ)/λ²)·s)/λ², with s = V·c. The code takes delta as δ(dI,dJ) and computes it once outside the loop. It needs to be δ(k,dJ) and to vary with k. The code also divides only the "across" part by λ², but the whole sum needs to be divided. Everything after Q (r = w·Q and the combination −(r·w(dI)/|w| + Q(dI)|w|)) already matches the derivation, so I am only correcting how Q is formed. I could have patched the final combination to make up for the bad Q, but getting Q itself right keeps each quantity true to its definition.

I am also rewriting the comments on both functions to state what is being differentiated and the closed form of Q. The old one-liners gave no way to check the algebra.

The tests need new expected values that come from an independent derivation, not from rerunning the code. In the plane the drag is F = (L0·CDR/2)(v·n)|v·n|n. From that, dF/dv = L0·CDR·|v·n|·n n'. Rotating the axis gives dF/du = ±(CDR/(2λ))·b·n', with b = −(2|v·n|(v·e)n + (v·n)|v·n|e). The existing velocity-dependent entries test uses node 2 moving (0,2) and node 3 moving (1,0), so I can evaluate these formulas directly for it. Element 1 at node 2 has |v·n| = 2. The other elements have |v·n| = 1.2 at node 2 and 0.8 at node 3. AEROC should come out symmetric in the in-plane block (−1.728 both ways), which the old values were not.

The step-selector test repeats the (1,1) entries, so its expected values have to change along with the others. The step-1 zeros still hold because the velocities there are zero. The STRDK values do not change, which confirms that the dashpot path is untouched.